The device-read fuzz scenario still describes attached hardware as raw D2xx list records: a chip type code plus serial and description fields with fixed sizes and no terminators. That no longer matches how the program lists programmers. It cannot say which port of a multi-port chip an entry is, and it spends fuzz input on type codes that are simply filtered out. The scenario should instead describe each programmer as the library lists it: which chip, which port, and a serial and description that may hold any bytes, including zeros. This keeps fuzzing aimed at the listing and Connect paths that real users hit.

Right now `ParseScenario` reads a record count byte, taken modulo `kMaxScenarioRecords + 1`. Each record then starts with a marker byte, where zero means FT232R and anything else means a four-byte type follows, and then the serial and description texts. `EncodeScenario` mirrors this, writing the marker always and the type word only when the type is not `FT_DEVICE_232R`. That ties the format to the D2xx type enum. The fuzz target then has to work out which records are bit-bang types, map entry indices through that filtered list, and truncate fields at 16 and 63 bytes the way `FT_DEVICE_LIST_INFO_NODE` lays them out. None of that fits a listing built from a table of chips, where a chip can show up once per port.

I want each programmer to be two plain bytes, a chip and a port, followed by the two texts. The consumer reduces the chip byte modulo the chip table's length, with 0 meaning FT232R, and the port byte modulo that chip's port count. I prefer this to keeping a u32 type and mapping it onto chips. A u32 would leave most inputs meaningless or filtered, while a modulo-reduced byte makes every input a valid programmer and keeps the format small. The count still goes through `% (kMaxScenarioProgrammers + 1)`, so zero through eight programmers are possible, and zero stays a real case (the "nothing-attached" seed). Serials may contain zeros and be up to 255 bytes long. The checker has to model what the list shows, which is probably the description cut to 63 characters and at the first zero.

The file's header comment has to describe the new byte layout. The scenario header drops its D2xx include and renames the struct and its fields. The fuzz target's list check and the seed maker have to follow. Every committed corpus file parses differently afterwards, so the seeds must be regenerated with `make_device_seeds` and committed. A test should pin down that encoding and then parsing gives the same programmers, chip bytes, flags and events. It should also confirm that the seeds come out as intended, for example a second port of an FT2232H, and a serial with an embedded zero both listed and typed.